The NNTP connection frames server replies and data blocks with its own receive buffer. The FTP and SMTP readers already use the shared reply framer. The line-length limit the NNTP side enforces comes from that private buffer rather than from the connection. Move the newsreader onto the shared framer so all three protocols split lines the same way, while keeping its present bounds and error messages.

Today CNNTPConnection appends each chunk to a CNntpReceiveBuffer and asks it in turn for a status line or a dot-terminated block. The buffer reports Complete, Incomplete or TooLong. ParseReceived checks BlockBytes against kBlockLimit and words the overlong message from CNntpReceiveBuffer::kDefaultMaxLine. I want to drop this buffer and feed a CReplyFramer instead. That framer is already shared with FTP and SMTP and now takes a NonReplyLines policy. For NNTP I pick Skip, so a line with no code is passed over rather than shown or held. The limit moves onto the connection as kLineLimit, 1 MiB, and I use it for both the line and the reply bound.

In status state I take one Reply and interpret its first line. If the state leaves kStatus, I clear block_ and call StartBlock(kBlockLimit). Block lines are collected into block_, each with CRLF re-appended, and on End I hand the block to DeliverBlock. TooLarge keeps the existing 64 MiB message. Any other non-Incomplete status goes to a small ReportOverlong helper, so the status path and the block path share one message. The test that sends an endless line has to take its length from CNNTPConnection::kLineLimit. It should still expect the connection to close after the 502.